Explosions make no sound today, although explosion entries in the explosion section can name one with a SOUND key. Each explosion type should pick up its named sound when the manager loads, so that it can be played when the blast goes off. This should work whether or not a sound manager is running.

Today CExploManager::Init reads each explosion's light radius, light colour and layers, but it ignores the SOUND key, so nothing downstream can play an explosion sound. Guns and missiles are gaining sounds through g_pSoundManager at the same time, and explosions need the same kind of hook. I'll add an m_iSound index to SExploParameters. At init I read SOUND into a small buffer and resolve it once with FindName, so no string lookup happens for each blast. The index can then go to an id-based 3D play, as the gun code does.

There are edge cases. With no sound manager, as in headless runs or tests that leave g_pSoundManager null, or with an empty SOUND key, the index must stay -1. Reading into a zeroed buffer keeps sound[0] checkable. The place that plays the explosion still needs a look. A test should load explo.ini with SOUND=SND_BOOM and check that the blast plays, and that an entry with no SOUND key stays silent.